Several calculator windows, Street2 among them, keep hand-written lists that pair particular input boxes with their captions, because the shared caption lookup once picked a neighbouring row's label. Each box should get its own caption's name from the general rule, without per-window overrides to maintain.

In Street2 the constructor ends the right column with an ownCaptions table of eight pairs: Combo3/Label10, Combo4/Label11, Text8/Label12, Text9/Label14, Combo6/Label15, Text10/Label16, Text11/Label17 and Combo7/Label18. It runs captionBy over each pair. The comment gives the reason: the right column's captions stand lower than their boxes, and the riser height caption takes two lines, so a caption also reaches beside the box above or below its own. The table corrects that one window by hand. The same kind of patch sits in frmBooster3, frmFixture, frmkitchen2, frmFPump and frmGreasetrap, so this is one shared need, not a quirk of Street2.

Patching more windows would keep the table growing. I would rather make the shared naming in CalculatorWindow pick a box's own caption when a caption reaches beside two boxes. I still need to confirm how it does that. Then I can drop every override together, Street2's table included, and the results frame stays as it is. The tests should check, for each box in that table, that its accessible name is its own caption's text. The cases to cover are the two-line riser caption and the lowered captions, which must not name the box above or below them.